The sync engine is hard to follow and test. Applying a fetched batch and finishing the fetch each run as one long routine that reads, settles conflicts and writes all together. It also goes through the task store for every piece of sync bookkeeping, alongside scheduling and editing. The wanted outcome is for the store's sync bookkeeping to sit in its own place. Each stage of handling a batch (reading, deciding, writing, committing) should be a separate, named step, so each can be reasoned about and tested on its own.

Today `applyBatch` declares a local `Event` struct and does everything inline. It parses the multiget, sorts out what to leave alone, works out conflicts against pending local edits, and writes marks, retags, href entries and left-out rows. `finishFetching` is likewise monolithic for the removals. Meanwhile `TaskStore` carries the sync types and calls (`syncState`, `restartSync`, `syncedVersions`, `setSyncLeftOut`…) next to scan and edit state. Those are moving into a journal that the store hands out through `journal()`. The engine should keep a `SyncJournal &m_journal` bound once in the constructor, and route every bookkeeping call through it, rather than `m_store`. `storeFailure(m_store)` still reports the failure.

I split the batch into stages. `readBatch` yields the fetched events that are taken up, and appends what is skipped to `leftOut`. `settleFetched` fills a `BatchWrites` plan and returns false when the store cannot be read. Pending local edits come from `pendingByUid`. `writeFetched` applies the plan, and `commitReceived(ok)` commits, or rolls back and fails the run. `writeGone` does the same for removals at the end. `FetchedEvent` and `BatchWrites` are only forward-declared in the header, since they are engine-internal. Tests should pin that a failed read, write or commit leaves nothing half-written and fails the run, and that conflicts still produce a local copy plus the remote version.